The Btrieve table code keeps its own private helpers for reading and writing 16-bit little-endian values from the stat buffer and into key segment specs. The same kind of byte handling probably exists elsewhere in the record manager. Duplicated byte-order code can drift apart, and a fix made in one copy does not reach the others. Use one shared little-endian helper across the record manager here, so the byte layout is defined in one place. Reading key segments and creating indexes must behave exactly as they do today.

Right now the anonymous namespace at the top of this file defines readU16, which builds a value from two bytes with the low byte first, and writeU16, which stores the low byte and then the high byte. keySegments uses readU16 to get the key count at kKeyCountAt and, for each spec entry, the position, length and flags. AddIndex uses writeU16 to fill the position (field offset plus one), the local size and the flags of each segment. Both helpers are small and correct. The only problem is that they belong to this file alone, while byte-order logic probably lives in other record manager sources as well.

I plan to include the shared recordmgr/LittleEndianBytes.h header, delete the local pair, and call ReadU16 and WriteU16 instead. One option would be to keep the local names as thin wrappers around the shared functions. I don't want that, because it leaves two names for the same operation. Replacing each call site directly is cleaner, and there are only a handful. I still need to check that the shared functions take a const uint8_t* for reading and a uint8_t* for writing, and that they return and accept uint16_t, so the call sites compile unchanged. In keySegments the result goes into an int and into the uint16_t fields of Segment, so any width or sign difference would matter there.

The two byte-level edge cases are high bytes and values above 0x7FFF. The old readU16 promotes to int before shifting and then casts back to uint16_t. The shared helper must give the same result for all 65536 values. Both the header and any other files that drop their own copies need a look, and duplicate names in other anonymous namespaces could clash once the header is included.

For tests, I want a round trip through WriteU16 and ReadU16 over boundary values such as 0, 0x00FF, 0xFF00 and 0xFFFF, with the exact byte order checked. I also want an index-creation test that reads the segments back through keySegments and gets the same offset, length and flags as before.